The test named survivesHostileEntries, with its data function, has a name that tells only part of the story. Its comment says what it checks: what the destination holds after an extraction, that no temporary file stays behind, and which debris may be taken. It should be renamed so the name states that outcome, in step with a similar rename of the report test.

Today survivesHostileEntries and survivesHostileEntries_data frame the test as surviving hostile archive entries. The comment above the data function describes more than that. It speaks of what happens to data already in place, that no temporary file stays behind, and that only a temporary whose process is gone is debris to take. The rows cover that wider ground too. There are pre-existing entries such as "name->target", "name=content" and "folder/", a failures count, and debris rows like "no leading dot" that must be left alone. A name about hostile entries undersells this, so I am renaming both the test slot and its _data companion to whatTheDestinationHoldsAfterwards. That names the thing the test actually asserts.

QtTest pairs a slot with its data function by the "_data" suffix, so the two names must change together and match exactly. Otherwise the fetch finds no data. The bodies, columns and rows stay as they are. This is the same kind of rename as aReportChangesNothingElse to reportsProgressWithoutChangingTheRun, so the suite's test names read as statements of behaviour. I should still check that no script, CI filter or documentation selects the test by its old name. If one does, it needs the new name.